The address and length parsing used by the binary-file code, the debugger fields and the disassembly writer lives inside the binary-files module. Each caller does its own range checks on top of it. Number parsing should have one shared home, and this fuzz harness has to keep working against it.

This fuzzer splits its input at the first newline, or at 16 bytes. It reads the head as an address with ParseNumberText and places the rest with PlaceBinary at NumberFieldValue(text). When the text is invalid, that value is the sentinel kInvalidNumber, 65536. The harness aborts if the outcome disagrees with the rule that only addresses below kMemorySize are accepted. Number parsing is moving out of the tape module into base/number_text.h as ParseNumber, and both ParseNumberText and NumberFieldValue go away, along with kInvalidNumber. So the harness has to include the new header and call ParseNumber.

Instead of keeping a field-value helper only for this harness, I pass address.value_or(kMemorySize). An unparsable text then lands at the first out-of-range address, and PlaceBinary still has to report BadAddress for it. The oracle stays the same: no address, or one at or above kMemorySize, must give BadAddress, and anything else must not. I probably need to check that ParseNumber with its default limit still accepts values up to 32 bits, so large numbers keep exercising the bound.